A result column computed from two date binds, such as :d - :e, counts days and their fractions, yet it is not reported as a Float before rows are fetched. Its field type should follow which parameters are bound to dates, so clients see fractional day counts typed correctly.

Column typing already tracks which binds would make a column a date, through dateIfParams and dateMasks. Nothing records the opposite case: when those same binds are dates, a subtraction between them yields a day count that is a Float. I plan to add floatMasks next to dateMasks on Col and ResultColumn, and carry it into Translation as floatIfMasks. I also plan a NumOf overload that takes the date-bound binds, and a null flag so a bare NULL takes its kind from a compound's other branches.

In this file, TextBind is a local helper in the anonymous namespace. It gives a bind in a text-reading position its own parameter slot, bound to a date's NLS text. Its logic probably has to move somewhere shared, so I am taking it out of here, and I still need to check that every caller in this file reaches it in its new place. Tests should pin that :d - :e is typed Float only when both binds are dates, and that NULL in a UNION branch does not widen the column's kind.